When another program on the same folder does a Delete-all, the running program keeps using the store it mounted first. It keeps writing to and reading from the store that was put aside. A later Apply or Restore should use the store that now stands in the folder. That way the list matches what the next start of the program reads.

Today XFSWrapper mounts FileSystem, NameTree and IDBase once, in the constructor, from the folder. Acquire only takes the lock and calls Forget, so its parts refresh what they know of the same store. When another process's Delete-all swaps in a new store, the wrapper never notices. I want the first hold after no hold to check FileSystem.InPlace(Folder). If the store there is a different one, the hold mounts it under the lock before any record is touched. To do that the wrapper has to remember the folder and the constructor's mount arguments.

The mount must be all or nothing. I build the three new parts first, then swap them in, and swap back if Reconcile throws. If the mount fails, Acquire releases the hold and rethrows the mount's code. The old store then stays mounted, and the next hold tries again. I skip the check when State is not kClosed. A record that CreateRecord left open without the lock stays with the store it was found in until it is closed.

The tests should pin down two cases. In the first, a replaced folder is read and written through from the next operation, and a fresh mount sees the result. In the second, a missing folder fails each try with code 16, leaves the aside copy untouched, and works again once the folder is back.

On the UI side, a Restore of an entry that the other program deleted should reload the history list when it fails with NoHistoryEvent.